Under a locale that uses a decimal comma, default numbers typed into a form definition (field "Text" values such as "1.5") are shown with a dot. The window then reads them back wrongly or rejects them. Default numbers should appear with the locale's decimal separator, like numbers the user types.

applyJson takes each property value from the JSON form definition, converts it with valueFor, and hands the result straight to p.set. So a field's Text property keeps exactly what the definition wrote. Definitions write numbers with ".", but the window parses field text with the locale's decimal separator. Under a comma locale a default like "2.5" does not read back as the intended number.

I'll convert only in this one place. That is a Text-kind property named "Text" whose JSON value is a string, and I'll run it through rt::withDecimalSeparator from '.' to rt::locale().decimalSeparator. To do that, v can no longer be const. Captions and other text properties must stay untouched, so the check on the name matters. withDecimalSeparator leaves text alone unless it is float text in the source separator, so ordinary words, and dots in non-numbers, pass through unchanged. Under a "." locale the from and to separators are the same, so nothing changes. This needs the FloatText and Locale headers included.

A test should pin down several cases. Under a comma locale, "1.5" in a Text field becomes "1,5". Non-numeric text and non-Text properties are unchanged. Under a dot locale nothing changes at all.